The shared test helper that builds a host-style chunk can only carry states, not parameter values by symbol. A test that needs a project with parameters has to hand-roll its own copy of the chunk format. The shared helper should cover the parameter case too, so there is one definition of the format.

Right now stateChunk writes each state as a pair of null-terminated strings, between the __dpf_state_begin__ and __dpf_state_end__ markers, then appends 0xFE and 0. A test elsewhere has its own project function. It repeats the same bytes and then, when parameters are non-empty, adds a __dpf_parameters_begin__ / __dpf_parameters_end__ block of symbol/value pairs before the trailer. Keeping two encoders of one wire format invites drift.

I'll give stateChunk an optional parameters argument that defaults to empty. Existing callers keep the same output, because the parameter block is written only when the list is non-empty, the same condition project uses now. The parameter block goes after the state end marker and before the 0xFE/0 trailer, matching project's current layout. Then project becomes a one-line forward to testhost::stateChunk. A test should pin down that a states-only call is unchanged, and that a call with parameters matches the former project output byte for byte.